The double-click handler of the neighbouring-projects list takes the current document as read-only. It still hands that same document back as a writable end of the ports it picks, so it has to strip the constness inside. That hides a real mutation path behind a const signature. The handler's signature should say plainly that the document can be handed on for change. The tests should read simply, without the workaround they carry today.

Right now YNearPrjList::OnDoubleClick takes `const CDalvexDoc& d`. When the tool's source is d, or when the entry is a port seen from the neighbour's side, it builds Action::SetPorts with d as pSource or pDest. Those fields want a non-const CDalvexDoc*, so the function makes a local `self` by const_cast and uses &self. The const in the parameter therefore promises something the function doesn't keep. The caller's document ends up stored in an action that will later drive changes to it. The honest fix is to take `CDalvexDoc& d` and use &d directly, and to drop the cast. Making the ports hold const pointers would push the same problem onto everyone who acts on them, so I won't go that way.

The declaration in the class header has to match. Callers that pass a document they hold by reference are probably fine, but any that have only a const document need a look. The comparison `tool.pSource == &d` still works with a non-const address. Behaviour doesn't change: the None, Activate, ChoosePorts, SetPorts and ClearPorts outcomes stay the same. In the DoubleClicks test, the `entryOf` lambda only took an unused document argument and built a YNearListEntry. I'll replace it with YNearListEntry{key, link} written inline. The test's existing expectations on kind, pTarget, ports and bActivate still pin the behaviour, including the missing-mirror case returning None.